When a program has threads that were started before it takes over the end signals (SIGTERM, SIGINT, SIGHUP), a termination signal can sometimes fail to end it. The program can hang instead of shutting down cleanly. A signal sent from outside should always lead to a prompt, clean exit with code 0, no matter which thread the kernel hands the signal to.

TerminationSignal blocks the end signals it takes over and reads them through a signalfd. Its watch loop polls that descriptor and a wake pipe, then reads a signalfd_siginfo. Signal masks are per thread, though. A thread created before the takeover keeps an unblocked mask, so the kernel can deliver the signal to that thread, and then it runs through the handler. If this happens between poll reporting POLLIN and the read, the pending signal is already gone. The signalfd is blocking, so read then waits for a signal that never comes, and the watcher never gets back to poll.

The least intrusive fix is to open the signalfd with SFD_NONBLOCK. A read that finds nothing then fails, signal stays 0, and the loop goes back to poll. I will also add a comment at the read explaining this. Going through every thread's mask is not an option, since those threads belong to other code. The other path, where the signal is delivered through the handler, probably still needs a look to make sure it triggers termination. For the test, a child mode "taking" starts three detached threads that loop forever on pause() before the database and TerminationSignal exist. The test sends SIGTERM ten times over and requires each run to end in under 3000 ms with exit code 0, because the race does not happen every time.